The fuzz harness for the EFS block manager stops checking too early in some cases and does not check some others at all. Whenever the host writes a spare block or erases the next BM while the filesystem is mounted, the model stops trusting the image, so any later misbehaviour goes unnoticed. A write longer than the file's limit is not held to the "refused with nothing stored" rule. Deleting a file that is already empty is not checked at all. The harness should keep checking in all three cases, so that the filesystem's handling of them is actually verified.

The model sets `trust_ = Trust::no` after three host actions while mounted: a successful spare write, a successful raw write, and a successful `EFS_erase_next_BM`. I read that as the model giving up on predicting later behaviour from those points on. That was convenient when the filesystem could not cope with a spare or BM block changed behind its back. The expectation now is that it checks what it is about to use before relying on it. If the model still distrusts the image, a regression in that checking cannot be caught. So I drop those three downgrades and let the existing expectations apply after such writes. The `relearn_image()` calls for the unmounted case stay as they are. The new `ops_spare_written_mounted` corpus entry covers this: write a file, have the host write the free spare the next write would take, then write a file again.

The write check only asserts a clean refusal when `size <= f->max_size && !fits`. A request larger than the file may ever be is just as unplaceable. It must also be refused before anything is stored, and in particular before a due wear move touches the image. The size guard hid exactly that case. I drop it, so any mounted write to a known file that does not fit must return nonzero with the image unchanged. `ops_write_over_size_limit` sets up a due wear move and then writes past the limit to pin this down.

For delete, I want the model to expect that deleting a file already empty returns 2 and changes nothing. I should only assert that when the model can stand behind it. The filesystem must be mounted, the file must be placed, and the model's own record must say it is empty. The record's block also has to be intact. Otherwise a corrupt record block could legitimately lead delete down another path.

I add a helper that checks the record block. It requires an image in the same layout as `loaded_`, a block index below `valid_block_num`, and a state that `read_efs_state` can read. It then checks the CRC over the 12 header bytes against the stored word and the CRC over the payload against the footer word. If any step fails, the helper returns false and nothing is asserted. The empty-ness has to be computed before `EFS_delete` runs, because the image changes afterwards. The existing check on files past the last logical block keeps its rc 22 expectation. `ops_delete_empty_file` combines a due wear move with a delete of an empty file, which is the case where an unneeded move could slip in.

The corpus list in the input header gains the three new entry names. The entries themselves probably need to be added wherever the corpus is built. I should also confirm that no other path still depends on the trust downgrade I am removing.